The message-body box in the network send-message form takes any character, although the game's text only holds what Windows-1252 has. A message typed, composed through a dead key or compose sequence, pasted or dropped there can carry letters that will not come back as written. The one-line boxes already refuse these characters, but the multi-line box does not. It should act the same way: refuse such characters as they are typed or composed, and refuse a paste or drop whole if it holds one. It must also keep refusing an empty paste, as it does today.

Today the one-line boxes are covered by platform::GameTextValidator::Guard. It fits a QLineEdit with a validator that turns away any character for which FitsGameText finds no Windows-1252 byte. The existing test types "Café £€ß" plus some letters outside that set and expects only the ones that fit to land. It then checks that a pasted text holding one misfit is refused whole, while "Zoë Star" goes in. Form6's Text4, the message body, is a plain platform::PlainTextBox. That type comes from PasteGuard.h and, judging by the empty-paste test, guards against empty pastes. A QPlainTextEdit-style box takes no QValidator, so nothing filters it.

A validator is not an option here. So I am adding a subclass, GameTextEdit, derived from PlainTextBox. Deriving keeps the empty-paste guard its base already gives, which is simpler than adding an event filter or wrapping the box. Several paths bring text into the box, and each needs an override. keyPressEvent handles typed characters and should drop those that do not fit. inputMethodEvent handles what a dead key or compose sequence commits, which never passes through keyPressEvent. canInsertFromMimeData and insertFromMimeData cover paste and drop, and both should refuse the whole text if any part misfits. That matches what the one-line box does, since partial text would not come back as the user wrote it. Form6 then builds a GameTextEdit in place of the plain box and includes GameTextValidator.h in place of PasteGuard.h. The header now pulls in PasteGuard.h itself for the base class.

There are edge cases. A character outside the Basic Multilingual Plane, like the horse emoji, arrives as a surrogate pair, so the check has to work on the whole string and must not split it. The pre-edit in a composition (a lone "~") is shown but not yet committed, so I should judge only the commit string and let the pre-edit pass. Otherwise composition would break. The base's refusal of an empty paste must still hold after I override insertFromMimeData. I need to call through to PlainTextBox, not straight to QPlainTextEdit.

For the test, I want one body of checks to run against both kinds of box. Two small wrappers, OneLine and MultiLine, each expose a box and a Text(). A template RefusesWhatTheGameTextCannotHold runs the typed and pasted checks on each. I am adding a Compose helper as well. It sends a pre-edit QInputMethodEvent and then one carrying a commit string. Composing "ñ" should append it, and composing "ő" should leave the text as it was. This pins down the input-method path for both boxes. For the one-line box, it checks that the validator already covers composition.

A separate test fills a GameTextEdit with "kept", empties the clipboard and pastes every way. It expects "kept" to remain, which proves the subclass has not lost the base's empty-paste guard. The FitsGameText checks for "€ ÿ ?" and "Ā" stay as they are.